The preview server's tests do not build on Windows. The test file pulls in POSIX socket headers and uses POSIX-only calls and types for its raw client connections: int descriptors, close, SHUT_RDWR, MSG_NOSIGNAL, ssize_t, and a setsockopt that takes a plain pointer. The Windows build of the project is coming along elsewhere, and these tests should compile and run there too. They should keep checking the same things on both systems: clients that drop mid-answer, and a flood of idle or half-sent connections. The Linux behaviour must not change.

The test fixture opens raw TCP connections in Connect() so it can act like clients no HTTP library would be. That covers one that sends a request and vanishes, one that resets with SO_LINGER set to {1, 0}, and one that sends an endless header. All of this is written against POSIX. The file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It keeps descriptors as int, closes them with ::close, shuts them down with SHUT_RDWR and sends with MSG_NOSIGNAL. It also compares ::send's result with ssize_t. On Windows none of those headers exist, a SOCKET is not an int, and close does not close a socket.

httplib.h already includes the Winsock headers on Windows and defines socket_t for both systems. So I keep including httplib.h first and wrap the POSIX headers in #ifndef _WIN32. That works better than adding my own winsock2.h include, which could clash with the one httplib sets up. The connection helpers and the idle vector then use socket_t, and the types follow whatever the library uses.

Closing and the two flag constants differ by platform. I put them in one small block near the top: a closeSocket function and a pair of constants for "shut both directions" and "no signal on send". Windows gets SD_BOTH and 0, because Windows raises no SIGPIPE. Keeping this in one place stops the test bodies from filling up with #ifdef. setsockopt on Windows wants a const char*, so the linger struct pointer gets a reinterpret_cast. That cast is harmless on POSIX, where the parameter is const void*. The server's own socket-option callback already uses the same cast.

Lengths are the other trap. Winsock's send takes an int length and returns int, so I pass int(request.size()) and compare with int(request.size()) rather than ssize_t, which is not a standard Windows type. The requests are small, so the narrowing loses nothing. The endless header is about 16 KB, which also fits.

Some edge cases need care. The flood test counts good and refused answers exactly, 100 of each with none other, so its meaning must not shift. The idle sockets still have to hold workers until the read timeout, and closing them afterwards must really release them. That is why closeSocket matters: a plain close would leave Windows sockets open. The mid-answer test alternates between shutdown, hard reset and ordinary close, and each path still has to compile and behave. The connect address setup uses htons and sockaddr_in, and those come through Winsock as well. Elsewhere the server switches to SO_EXCLUSIVEADDRUSE on Windows. These tests bind through the server, so they probably need nothing extra for that.

For verification, the existing assertions stay as they are. On Linux they must pass unchanged, since the constants map to the same values as before. On Windows the same tests should compile and pass: after 30 abrupt clients the state endpoint still returns 200, and the flood is split exactly into served and refused with nothing else.